Datagrams can arrive while applying an earlier one has a message box open. They must still be applied one at a time, in arrival order, each finished before the next starts, in every window that reads the measurement link. The "Reset counters" confirmation should also be asked the same way wherever it is offered.

One window class keeps its own m_pending list and m_applying flag to guard against re-entry. MeasureLink only offers drain(), which returns every waiting datagram. When applying a datagram opens a message box, the nested event loop can deliver more datagrams. A handler that simply drains and applies would then start on a new datagram while the earlier one is only half done. Only the window that keeps this bookkeeping is protected, and any other window would probably need to copy it. So I am moving the queue and flag into MeasureLink and adding applyArrivals. It appends drain() to m_pending and returns at once if a loop further out is already running. Otherwise it sets m_applying and takes datagrams from the front until the queue is empty, which keeps arrival order across nested calls.

The window then has to drop its own members and call applyArrivals instead. Its call sites still need a look. I am also adding confirmCounterReset over MessageBoxes::askYesNo, so the title and question live in one place. If apply throws, m_applying stays set, and that is worth checking. A test should use a fake MessageBoxes whose askYesNo makes datagrams arrive, then assert the exact apply order and that calls never nest. It should also check that confirmCounterReset returns true only when the answer is Yes.